ATWriteBootMac ignores whether the shell copy of /dev/mtd0 into /tmp/boot.bin succeeded. A failed read that still produces a full-sized file, or a leftover copy from an earlier run, could be patched and flashed as the bootloader. Any failed copy must stop the write, and the message must say it failed and give its exit status.

Right now the function runs ci_shell("cat /dev/mtd0 > /tmp/boot.bin") and drops its return value. After that, only copy_complete(path) decides whether to go on. That check sees only the file. If cat reads every byte and then reports an error, the bytes look whole but are not trusted. A boot.bin left over from an earlier write can also pass as this run's copy. So before the copy I unlink path, and afterwards I check the status from ci_shell. Any nonzero status goes through give_up(path) with a "copy ... failed (status N)" message. I keep copy_complete as well, because a shell that exits 0 with an empty or short file still has to be caught.

Decoding the status needs care. I report -1 as -1, a normal exit as WEXITSTATUS, and a signal as 128 plus the signal number. That needs sys/wait.h. The tests change with this. "failed copy" and "no /tmp" now expect the failed-status message, with status 1 and status 2; the shell reports 2 when it cannot open the redirection. New cases cover a whole copy whose reader failed and an empty copy that exits 0. The empty copy still goes through the size check.